The sync test file has drifted from the project's style. Several statements run past the usual line width: the SQL insert of the backup path into ServerOptions in the fixture setup, the FillOwnAttributes call for the inquiry schedule, and the table of indexed lookup columns, which packs three pairs onto each line. That table's variable also uses a snake_case name, unlike the camelCase names around it. Please reformat these spots so they fit the line limit and follow the naming convention. Test behaviour must stay exactly as it is, so the file reads consistently and passes the formatter cleanly.

The fixture setup clears ServerOptions and, when a backupFolder is given, inserts a TServerOptions row with Id 'SITE', UpdateCount 1 and a bound BackupPath. The SQL text is one long string literal. In the record round-trip test, FillOwnAttributes for inquirySchedule gets its three attribute pairs (FlagnoteAuthor, Query, Template) inline on one line. In the index test, an array of table/column pairs named looked_up holds six entries laid out three per line. The loop unpacks it into table and column and counts matching index segments at field position 0. None of this is wrong in behaviour. It breaks the line width and, in one name, the casing convention.

For the SQL, I split the literal into two adjacent string literals, breaking before VALUES and keeping a trailing space on the first piece. The compiler joins adjacent literals, so the statement text stays byte-for-byte the same. That missing space is the one real edge case here. Without it, the columns list would run straight into VALUES and the statement text would no longer match the original. The bound parameter list with backupFolder stays as it is. For FillOwnAttributes, I move the initializer list onto its own continuation line and leave it unchanged.

For the index table, I could keep the packed grid and just re-wrap it. One pair per line is easier to read, though, and the formatter keeps that layout stable once the trailing comma is there. I rename looked_up to lookedUp to match camelCase locals such as syncSchedule and inquirySchedule. The range-for is the only use I can see, but I'll confirm that before renaming so nothing else breaks. The order and contents of the six pairs must not change, including the two TransitLogGroup_Link entries and the SheduleReport spelling, which the schema probably relies on.

No new test is needed. The existing ones already cover this: the fixture insert runs whenever a backup folder is supplied, and the index test still checks all six pairs. Running the suite after the change is enough to show the concatenated SQL is intact and the renamed array is still iterated in full.